When a form publishes its record's dates to its related datasets, the substitution doubles the quotes of the date literal, so a statement such as "where Fecha = @Fecha" breaks or matches nothing. Dates should reach the statement intact, while a quote typed into a text field must stay inside its text.

Right now `ActualizarVariables` builds each date with `dialect::dateLiteral` or `dateTimeLiteral`, so the value already carries its own quotes. But `sustituirVariables` gives every entry from the parameter record `escaped = true`, and `valueFor` doubles single quotes outside double quotes. So '2023-04-22' comes out as ''2023-04-22''. Escaping everything uniformly is what keeps text fields in their place, so I can't drop it for the whole record. I also don't want to encode the mark in the parameter text, because a user could type such a marker.

So the parser will remember, per key (lower-cased), the exact literal the client wrote. The substitution puts a value in as it is only outside quotes, and only while the key still holds that exact value. `setText` forgets the marks, which means the form has to mark after setting the text. Null dates get no mark. A test should run on SQLite and MariaDB and check three things: a published date matches its row, a text with quotes stays quoted, and a hand-set `Fecha` is escaped again.